The test suites build only where std::filesystem::path converts implicitly to std::string. On platforms where the native path string is wide, such as Windows, they fail to compile. The tests should build and run there too, with no change in what they check.

These tests take a directory from fs::path(src).parent_path() and assign it straight to a std::string. That relies on path's implicit conversion to its native string type. On POSIX the native type is std::string, so it compiles. Where the native type is a wide string, the conversion to std::string does not exist and compilation fails. The same pattern shows up wherever a filename from a directory_iterator, or a path from replace_filename, is assigned to or pushed into a std::string.

The smallest portable fix is to call .string() at each such spot. I could switch the locals to fs::path and join with operator/. That would change how every later concatenation like dir + "/promo_..." is written, which is more churn than the build break calls for. The JobSafety tests here need it in both places, and the job, CLI, smart-job and preview-video tests need the same edits. Since nothing about behaviour changes, no new test is needed. The existing tests compiling and passing on both kinds of platform is the check.